When the command-line watch writes metadata files for new movies, nothing records those writes as runs, so a user cannot undo what the watch did. Each file the watch writes should be recorded as an undoable run, named as the watch's, alongside other run history.

The CLI watch test already checks that watching runs until stopped, writes files for new movies, logs "Stopped watching" and leaves nothing behind. What it does not check is whether those writes reach the run history. The core watch test now expects the watch's removes and renames to be journaled under the name "Watch" and taken back by RunUndo. The library window's saves and the editor's saves are being journaled too. So the command-line path should likewise journal each file it writes, probably by setting the run name and undo journal limits on its generate request the same way.

In the test I read the history with ListRuns from the "runs" folder in the temp directory. In this scenario I expect exactly two runs, one per file written. The first should be named "Watch" and hold one Create step. I assert the size with ASSERT_EQ so that indexing runs[0] is guarded. I still need to check that the CLI fixture points REELMARK_RUNS at that folder. I also need to confirm that ListRuns returns the runs in the order that makes runs[0] the one I mean.